When a newcomer leaves the Diadoc server address empty and signs in, the emulated service fails with a terse English "connection could not be established". That gives no hint of what to enter. The failure should say, in Russian, which address failed and what address the emulated service takes: a file:/// address of a folder holding sandbox.json.

Today SandboxHub::resolve raises a fixed kNoConnection text, "COM1C.HTTP_ERROR[0x00002EFD]A connection with the server could not be established". It does so for an empty address and for anything that is not a directory. A folder with no sandbox.json gets through resolve and goes on to the loader, so the user sees a loader fault rather than "no such server". I am narrowing kNoConnection to just the code prefix that callers match. A static noConnectionText builds the full Russian text around it. That text names the trimmed address in «», or says no address is set, and then describes the folder path, file:/// and sandbox.json forms that the emulator accepts. resolve also treats a folder without sandbox.json as no sandbox.

Both the sandbox client tests and the dialog scripts that expected the old English string need updating. In this sign-in test I pin down four things. An empty DiadocServerURL gives NotConnected. The wrapped text carries the code and the Russian prefix, mentions sandbox.json and file:///, and ends with the closing quote and period.